Every custom window class in the app carries its own hand-written static window procedure. Each one looks up the object attached to the window, falls back to the default procedure until the object holds its window, and then forwards to the object's handler. LinkBox, PictureBox and both MainWindow windows repeat this, and AboutWindow does it differently: it runs its handler for every message and checks its window only for the item handling. I want one shared way to route messages to the owning object, so that every window behaves the same and no class needs its own copy.

Today LinkBox::Proc, PictureBox::Proc, MainWindow::FormProc and MainWindow::PanelProc are nearly identical. Each calls win32::AttachedInstance for the object, returns DefWindowProcA when there is no object or its window member is still empty, and otherwise calls a member handler taking (message, wParam, lParam). The only things that vary are the class, which member holds the window, and which handler to call. AboutWindow::Proc skips the window check and passes the HWND into OnMessage, which then tests window_ only around items_.HandleMessage. So AboutWindow is the odd one out, and five copies of the same logic invite more drift.

I will put one function template in the win32 helpers. It takes two non-type parameters: a pointer to the window data member and a pointer to the handler. A small trait pulls the owning class out of the data member pointer's type, so a call site only names the two members. I prefer this to a common base class with a virtual handler because MainWindow serves two windows, form_ and picBase_, from one object. A base class would give it a single handler slot. Member pointers also leave every class's layout and inheritance unchanged. Naming private members like &LinkBox::window_ is fine because each call site sits inside a member function of that class. The check `!(self->*Window)` needs the member to be testable as a bool, which the existing checks already rely on.

AboutWindow's OnMessage drops its HWND parameter to match the shared signature and takes the window from window_. The header declarations of every removed static Proc go away. There is one behavior change I accept on purpose: AboutWindow messages that arrive before CreateWindowEx returns, such as WM_CREATE, now go straight to DefWindowProcA instead of reaching OnMessage. Because of that, the window_ guard in front of items_.HandleMessage is no longer needed. I still need to confirm that nothing in AboutWindow depends on seeing those early messages.

A test should pin down three things. Before the object holds its window, messages reach the default procedure. Afterwards they reach the named handler. MainWindow's form and panel stay routed to HandleForm and HandlePanel on the same object, and AboutWindow still answers WM_CTLCOLORSTATIC with its background brush.